Importing problems into a set builds the whole set as a list of separate lines before writing it. This includes every line of an existing set when appending. Writing then joins the lines again, each followed by CR LF. For large sets, or large imports onto an existing set, this costs an allocation per line and extra copying for nothing. The set should instead be produced once as the exact bytes of the file and written as they stand. The result must be unchanged: the existing lines are kept as they were and the problems come after them.

Today ImportedSetLines returns a TStringList. When appending, it reads the existing file with ReadProblemFileText, checks it with WholeSetFailure, and adopts the bytes into the list by cutting them with CutProblemLines. It adds an empty title if the set has no line at all, then appends the problems' code page 932 lines. WriteSet then takes that list and writes each line followed by CR LF. The file's bytes therefore pass through a per-line structure only to be flattened again.

I plan to make the result a single owned buffer with its size, already in file form, and have WriteSet take that buffer directly. The header drops the string list include and pulls in memory for unique_ptr. The existing set's lines can be cut with a sink in two passes: a counting pass with no destination gives the byte total and line count, and a copying pass writes each line plus CR LF into place. The problems are then added after them in the same buffer, sized exactly beforehand. I prefer this to keeping TStringList and joining faster, because the join is the cost itself. A sink also reuses the editor's own line cutting, so lines stay exactly as the editor sees them.

There are edge cases. A set with no lines still gets an empty title, which means two bytes of head. existingProblems must be zero in that case rather than computed from a negative count. Empty lines must not touch memcpy with an empty source. The callers of ImportedSetLines and WriteSet need updating. A test should check that appending to an existing set reproduces its bytes and then the problems, all with CR LF. It should also check the empty-file case and the exact size of the buffer.